The trailing comments in the RecordingDNxHDLibrary test struct, like those in the encoder pool header and tests, no longer line up with what the project's formatter produces. A formatting check would flag these files. They should match the formatter's output, with no change in behaviour.

The member comments in RecordingDNxHDLibrary sit in two groups. The first group, `calls` and `blocks`, is aligned to the longer `blocks` declaration, but the comment on `calls` starts one column short of it. The second group, `refuse`, `failingFrames`, `holdFirstFrame` and `frameBytes`, is padded out much further than its own longest declaration needs. This looks like manual alignment that has drifted from what the formatter would put there. The formatter aligns trailing comments only within consecutive lines. So I align `calls` with `blocks`, and I pull the second group back to two spaces after `failingFrames` and `holdFirstFrame`, its longest declarations. I keep the comment text as it is.

The same reformatting runs through the recording test, the pool tests and the pool header: call arguments are rewrapped, the struct initialiser is broken one field per line, comment spacing is tightened and a stray blank line is dropped. Only whitespace moves, so no test changes. The check that matters is that rerunning the formatter gives no further edits.